After an error, the link asks the operator to switch the analyser off. If the analyser has not answered [VER] since the error, the link cannot see it switched off, and the proof stalls. The operator should be led to switch it on, see it answer, then switch it off again. Asks the analyser could not take in while off should not count against it once it is on again.

Today AskWatch always asks at once, and WaitWatch is only meant to wait for Silent or AnsweringAgain. The switch-off flow can end with the watch still at NoAnswerYet, because the analyser's first answer may have been on its way when it was switched off. Then there is nothing to compare the silence against. I want that case to ask the operator to switch it on and wait for plain Answering, so WaitWatch's comment must allow Answering as a goal. After that, the flow asks for the switch-off once more and waits for silence again. waitForAnswer should take the goal as a parameter, with AnsweringAgain as the default so its current callers keep their behaviour.

The second problem is in waitForSilence. It calls AskWatch and then waits, but if the watch already sees the analyser switched off, that ask cannot be answered. It stays counted, and it would wrongly weigh on the analyser after the operator switches it on. Rather than a separate call, I give AskWatch a whileNeeded flag. It defaults to false so operator-driven asks still go out at once. Only waitForSilence passes true. Tests should pin down two things: the NoAnswerYet path (box, then Answering, then switch-off again) and that no counted ask is left over from the time the analyser was off.